Saving a photograph as an LZW-compressed TIFF hardly saves anything today. Smooth shading with a little grain comes out about as large as the raw pixels, because neighbouring samples are close but rarely exactly equal. I want LZW TIFFs of photograph-like images, opaque and with alpha, to come out clearly smaller than their pixels. They must still decode in libtiff to exactly the same samples as the uncompressed file. Uncompressed output should stay as it is. Compression is the reason to pick LZW, so it has to pay off on ordinary pictures, not only on flat colour.

The writer's LZW path feeds the raw samples straight into the encoder. The existing size test only shows it working on extremes. Flat pixels shrink because strings grow long. Noise stays above its raw size but below one and a half times it, since codes never pass 12 bits. A photograph sits between the two. Each sample is near its left neighbour but rarely equal, so LZW finds few repeats and the file is roughly as big as the pixels. I want to record that observation in the new test's comment as the reason for the change.

The standard remedy in TIFF is horizontal differencing, Predictor tag 317 set to 2. Each sample is replaced by its difference from the same sample one pixel to the left, modulo 256. Smooth ramps then turn into long runs of small, repeating values, which LZW handles well. I could switch to another compression, but the writer's choice is LZW. The predictor works with it, is part of baseline LZW usage, and every reader that handles LZW probably understands it. The writer itself needs to emit the tag when it compresses and difference each row before encoding. I still need to look at how it lays out strips. Uncompressed output should carry no predictor.

Several edge cases matter. Differencing runs per sample, so three samples per pixel for opaque and four with alpha, where the alpha channel is differenced too. It restarts at the start of every row, so the first pixel of a row is stored as is. Strips made of several rows, set through rowsPerStrip, must not carry differences across row boundaries. Wrapping below zero has to be modulo 256 so decoding adds back exactly.

For tests, I want a pixel kind that looks like a photograph and stays the same on every run. It uses sine and cosine shading plus a small grain taken from the existing generator's seed, between -2 and 1. With alpha on, the alpha varies around 200 by the grain, clamped to 0..255. I add it to the round-trip cases as an opaque RGB32 case and an ARGB32_Premultiplied case, both 240 by 180.

The round-trip test should then pin three things. First, tiffinfo reports "Predictor: horizontal differencing 2" exactly when the compression is LZW. Second, for LZW, tiffcmp -t against the same source written uncompressed exits with 0. That proves libtiff's decoding, predictor included, matches sample for sample, not just Qt's reading. If tiffcmp is not installed, that part is skipped rather than failed. The process wait is capped at 60000 ms.

A separate test guards the size gain. For both formats, the LZW file of the photo must be below three quarters of its raw bytes, counting three bytes a pixel opaque and four with alpha. The threshold leaves headroom for headers and for grain. It still fails clearly if the predictor is dropped and sizes return to about the raw size. The existing flat and noise expectations should still hold. Flat pixels become zeros and shrink even more, and differenced noise is still noise, though I will rerun that test to confirm it stays within its bounds.